When a pad that ducks the others is stopped while the output still holds queued audio that the server has not played, the other pads stay lowered through that whole queue. They only come back once fresh audio is mixed. Without a queue, they start recovering from the frame the ducking pad fell silent at. Stops, starts and limiting in the queue already behave as they do without one, so ducking is the odd one out. It should match too: the others recover in the queue exactly as the ducker would have released them.

Today a command taken while the server still has audio queued goes through lateStart. It takes the commands, lets startInQueue rewrite the affected queued frames, and reports how much it touched. A stopped pad fades out inside the queue, and the limiter's behaviour is reproduced there. Ducking is different. In mixChunk, m_ducker.begin computes a gain for the voices it lowers, and traceGains multiplies each lowered voice's traced unit samples by that gain. That gain is then baked into the queued output. When the ducking voice stops in the queue, nothing revisits those frames, so the other pads keep the lowered level until the queue drains.

One option is to re-mix the queued frames from scratch, but the voices' read positions have already moved past them. The other option, leaving the queue as it is, is exactly the mismatch I want to remove. The traces already keep what each voice added per output frame before gain and fade-out, plus the scale it was added at. If they also record the ducker gain each voice was lowered by, I can correct a frame by adding the voice's contribution times the ratio of the new gain to the old one, minus one. So each Trace gets a duck vector, with 0 meaning not lowered. traceGains fills it, and mixChunk clears it wherever it resets gainIn. I also keep the ducker's gain per output frame in m_duckGains, so I know the level the release starts from.

In lateStart I compare playingVoices() before and after takeCommands. For stopped voices that duck, I look backward through the queue for the last frame they added anything (gainIn >= 0). The others come back from the frame after the last of those. The ducker then has to produce release gains from the gain at the frame before that point, given the voices still playing. I still need to check how the ducker exposes this, and probably extend it with a release call that writes into a scratch buffer (m_lateGains). I then apply the corrections to every non-ducking voice through queued() and update its trace and m_duckGains, so later corrections start from the right values. Pulling the playing-mask loop out of mixChunk into a helper avoids duplicating it.

There are several edge cases. A stopped voice may never have reached the queue, in which case from stays at m_lateFrom. If from reaches the write frame, there is nothing to do. Frames where a voice added nothing, or where it was not ducked, are skipped, as are frames already at the new gain. If another ducking voice is still playing, the release should keep the others lowered; that is why playingVoices() goes to the ducker. Frames already played stay as they were.

Starting a ducking pad in the queue is deliberately not handled. It lowers the others only from the queue's end on, and the header comment should say so.

For the test, I add a "ducking stop" case to the queue test. Two pads at gain 0.5, using the loud clip through the limited path. Pad 1 ducks with Ducking{true, -12, 50, 500}, and the command stops pad 1. The result is compared against the unqueued run and must never exceed the ceiling. Because the ducking pad's start only takes effect after the queue, the wait before the command has to cover two queues plus the settling time. The peak-above-0.85 check has to be skipped for this case, since a ducked pad at half gain need not reach it.